Two test files each keep their own copy of the fake help engine: the record of a help call, the list that collects the calls, and the recorder standing in for WinHelpA. The copies can drift apart. The tests should share one definition so every dialog test records help requests the same way.

Right now one test file defines HelpCall, g_helpCalls and RecordHelp inside an anonymous namespace next to kCaption. Another defines the same three things just before the F1 test, under a short comment about the help engine. The bodies are identical: RecordHelp pushes the owner, the file (empty string when null), the command and the data, then returns TRUE. The header that declares ImportHook already exists so tests can intercept calls that would start the help engine. That makes it the natural place for a shared fake. A per-file helper would just keep the duplication going.

In that header I'll declare the struct and add extern declarations for g_helpCalls and RecordHelp. It also needs <string> and <vector>. The single definition goes in the ImportHook source file after the destructor. Both local copies have to be deleted, or the build will probably hit redefinition or ambiguity errors. Because the list is now one global, state can leak between tests, so each test using g_helpCalls should probably clear it first. That still needs checking. The existing help tests should pass unchanged.